The programmer panel has no way to reach the pager programmer over a serial port, so Link, transfers and firmware checks cannot talk to a real or simulated box. The window needs a programmer link on the chosen port, plus a simulated programmer for testing without hardware.

Today the panel holds only a reference to Form1. Its link_clicked and check_firmware entry points have no port, link state or programmer to work with. The link layer in link/ now has a ProgrammerLink. That link is built from a SerialLink, LinkState, Pump, Messages and a ConfigImage, so the panel is the natural owner. It can assemble one on demand from the form's messages, pump and image and the port named by com_port. I'll keep the ports in a LinkPorts member, with a ports() accessor so the connection dialog can list them. I'll return ProgrammerLink by value, so each use picks up the current port and image, and callers can set a progress step for the transfer bar.

I'll reach the simulated programmer through ports_.simulator(). I only forward-declare SimulatedProgrammer, so the destructor has to be declared here and defined in the source file. It is made on first use from the window's image in both banks. main touches it at start-up when the simulator option is set, so a read or verify right away agrees with the window. A test should check that the simulator starts with the start image on both banks.